Every document window gets its File and Window menus from the application class, but the application delegate has no way to add its own commands, such as preferences or an about box. It should be able to put items into those menus in every window, including next to Quit.

Right now VellicorApplication::installMenuBar builds the menu bar for each document window. It creates the File menu, which ends with Quit, and the Window menu, which also holds the event log entry. It then returns, and nothing outside the class can reach those menus. The header comment even says the delegate's preferences and about box "attach here later". I want a hook that keeps the menu-building code unaware of the delegate. So I'll store a std::function in the application and call it at the end of installMenuBar with the window, the file menu, the window menu and the quit action. Passing quit lets the delegate insert items before it, or group them by platform convention, without having to search the menu for it. A Qt signal would also work, but one optional callback is simpler. The delegate sets it once and nothing needs connecting per window.

The callback may be unset, so the call needs a guard. It also has to be installed before the first window opens. Otherwise that window misses the items, because the hook only runs during installMenuBar. The header needs <functional> and a forward declaration for QAction. A test should open a document with an extension set and check that the extension runs once per window and receives the real menus and quit action. It should also check that windows still build when no extension is set.